The pause hook of the test console is a bare function pointer with no context. A test that wants to watch the output at the pause must therefore go through file-level globals that it resets by hand. This play_match test should keep its observations inside the test loop, not in shared mutable state. That way each case stands alone and the hook matches the other context-carrying ports.

Right now the test sets a global `watched_output` to the case's `MemoryOutput` and clears a global `output_at_pause` vector before each case. It then passes `record_pause`, a plain `void()` function, to `memory_console`. The only cause is that the pause hook takes no context argument. Input and output already travel as function-plus-`void*` pairs, and the console's ports are being reshaped into that form anyway. So `memory_console` now takes a `PausePort`, and the natural fix is a small local record. It holds a `const MemoryOutput*` and the vector, and its `port()` hands back a captureless lambda that casts the context back to the record and appends the output's current `text()`.

Keeping the lambda captureless matters because it has to decay to a plain function pointer inside the port. The record lives on the stack per case, so stale output from a previous case cannot leak in, and the manual clear goes away. The record must outlive the console's use of it, which it does within the loop body. The assertion should still pin down exactly one pause, carrying all of the case's output, compared against the record's own vector.